Our nodes ignore every datagram that comes from this computer's own address or from loopback. As a result, other Art-Net programs on the same machine, such as consoles or visualizers, cannot talk to us. The nodes should work with such programs, including on a computer with no network, while still ignoring their own traffic.

Each socket currently gets sys_drop_own_datagrams(sd, ip), which keeps datagrams from ip and from 127.0.0.1 off its queue. That filter is wrong at the root: another program on this computer sends from the same address, so source alone cannot tell us from it. The engine probably has to recognise its own datagrams by what the ring sent, such as a length and a digest. A kernel filter cannot do that matching. What a filter can still do is keep ArtDmx and ArtSync, the bulk of our own echoes, off the queue, but only while no node of the ring reads them. So I replace the declaration with sys_keep_dmx_off(sd, keep_off). It can also detach the filter again, and it returns whether the system could apply it, so that the engine falls back to ignoring those frames as it reads. The Windows stub returns 0.

Sharing the port brings a second problem. A unicast to our own address or to loopback reaches only one socket of the port. Such sends have to go to loopback's broadcast instead, which sys_local_broadcast reports in network order, or 0 where the system has none. Callers must then fall back to the address itself. The interface walk should also keep the loopback interface as a last-resort default.

Tests should pin down three things. A node ignores what it sent but accepts an identical-source datagram from another program. A send to its own address is redirected to the local broadcast. The filter comes off once a node starts taking DMX.